RefinePeriod and MeasurePeriodicity each carry their own copy of the mean-removed autocorrelation of the onset function. The two copies can drift apart. I want one shared computation that both use, with results that stay the same as today.

RefinePeriod removes the mean from df, then for each lag from 0 to maxLag sums the lagged products and divides by n - lag. MeasurePeriodicity does the same thing in the same way. The only difference is how each picks maxLag. A fix to one copy would silently miss the other. I will move the loop into a single function, OnsetAutocorrelation(df, maxLag), declare it in the header next to MeasurePeriodicity, and have both callers use it. RefinePeriod keeps its own guards, period < 2 and maxLag * 2 >= n, ahead of the call.

Since the function becomes a public entry point, it should not rely on its callers' guards. It returns a zeroed vector of size maxLag + 1 when df is empty. It also stops at lag < n, so a maxLag that reaches past the data leaves the remaining entries at zero instead of dividing by zero. The header needs <cstddef> for std::size_t.

A test should pin down several things. Both callers' outputs should be unchanged on sample onset functions. For a small df, acf[0] should equal the variance. The empty case and the maxLag ≥ n case should be checked.